The product host wiring never provides a quarantine service. Even though the SDK object factory can now set up the quarantine and remediation modules, nothing exposes quarantine to the rest of the host. The product build should offer a working quarantine service, built on the file exclusion service that is already registered, so quarantined items can be handled end to end.

ProductWiring currently fills in the factory (an SdkObjectFactory), the real-time protection service and the real-time protection configurator service. HostWiring probably has a makeQuarantineService slot, and ProductWiring leaves it unset. The factory's CreateQuarantine and CreateRemediation now do real work: CreateQuarantine registers an IQuarantine in DiObjects. The host-level service wrapping it is still never created. I'll add a lambda, matching the other make* entries, that builds a QuarantineService. It needs the concrete FileExclusionService, so I fetch IFileExclusionService from DiObjects and dynamic_pointer_cast it.

The lambda runs lazily, so the lookup happens when the service is requested, after exclusion wiring has registered its object, and not when ProductWiring builds the struct. The edge case is when the registered exclusion service is missing or is not a FileExclusionService. The cast then yields null, and I still need to check how QuarantineService handles a null argument. I need the includes for di_objects, file_exclusion_service and quarantine_service. A test should confirm that the product wiring produces a non-null quarantine service once exclusions are registered.